Movie clips are read through the frame-file module, using OpenImageIO's movie reader, which opens only some containers and cannot write a clip. Clip reading should move out of that module so that it handles single frames only, and clips get their own handling.

Today FrameFileModule carries openClip and readClipFrame next to read, write and readFormat. The module fills them with guarded wrappers around OIIO's movie reader, checks the "oiio:Movie" attribute, and takes the frame count from "oiio:subimages". Frame access is by subimage seek. Clip work probably now moves to a path that addresses frames by their time in the video stream, so these two entries become dead weight. I am dropping them rather than leaving them unused, so the module stays a single-frame reader and writer.

Removing fields changes the struct layout, so kVersion goes from 3 to 4. The loader rejects a module whose version differs from the host's kVersion. That means a stale module built at version 3 fails to load with a "no compatible entry point" message instead of being called through a mismatched table. The module's aggregate initializer must shrink to the version plus the three remaining functions. Tests should pin down that the version matches and that read, write and readFormat still work.